Today a question's answer lives in a global variable, WarningResult, that every ShowWarning call overwrites. Callers such as DeleteEntry and NewList read that global after other work has run in between, so a nested or later dialog could replace the answer they act on. Each caller should get its own answer directly and reliably.

ShowWarning currently returns void. It first sets WarningResult to AnswerNo, then overwrites it with the port's answer. MessageDialog::Show and CloseWith also write to the same global. In DeleteEntry and NewList, QCoreApplication::processEvents runs between ShowWarning and the read of WarningResult. Any dialog raised while those events are handled would replace the answer, so the entry could be deleted, or the list cleared, on someone else's "Tak". The fix is for ShowWarning to return the port's int and for each caller to hold it in a local before processEvents. I could instead snapshot the global right after the call, but that keeps the shared state alive for every other caller, so I drop WarningResult altogether.

Removing it means changing every user. That includes RunEntries' stop prompt, the RestoreWindow prompts, MessageDialog's writes, the header comments, and the tests that set or read WarningResult. The tests should pin down three things. ShowWarning returns exactly what the port gives for AnswerClose, AnswerYes, AnswerNo and AnswerCancel. Without a port a question never yields AnswerYes. Queued answers come back in order.